The recipient-list benchmark defines its own helper for reading the process's resident memory. The CSV import benchmark now also needs to measure memory. The same reading should be shared between the two benchmarks, not copied, so that both report memory the same way.

Right now this benchmark has a local residentKilobytes() in its anonymous namespace. It reads /proc/self/status, finds the VmRSS: line and returns its number in KiB. If the file cannot be opened or has no such line, it returns 0. The CSV import benchmark is about to measure what the child process held before loading a file, so it needs exactly this reading. A second copy would drift from the first. So I move the function into a small header, ResidentMemory.h. I make it inline so several benchmark translation units can include it without clashing.

The body stays the same, including the 0 returned when the value cannot be read. In this file I delete the local definition and include the header. The call sites stay the same because the name does. The anonymous namespace is gone around it, so I should probably check that nothing else in the benchmarks already defines a residentKilobytes that would now collide. The QFile include here may now be unneeded, but other code in this file may still use it, so I leave it. There is no behaviour to test beyond the benchmarks still building and printing the same memory growth.